Each sensor family (Lupa, Lince, Lux13HS and the rest) currently spells out its analog gain, bit mode, BNS mode and FPN mode capability words as four near-identical virtual methods. The values never change per family, yet every new sensor brings the same boilerplate, and it is easy to forget one. I want each family to declare its capability sets once, in one readable place. Callers asking a sensor operation for its capabilities should get exactly the same bit sets as today.

Right now SensorOperations declares analogGainCapabilities, bitModeCapabilities, bnsModeCapabilities and fpnModeCapabilities as pure virtuals. LupaOperations, LinceOperations and Lux13HSOperations each override all four, and every override just returns a constant OR of HX_ flags. For example, Lupa returns gains 1.00 through 4.00, bit modes 8A/8B/8C/10A, BNS 1X1 only, and FPN off/A/B. Nothing in these functions depends on object state, so virtual dispatch buys nothing here.

My plan is to give the base class a small aggregate, Capabilities, with four uint32_t fields that default to zero. The base constructor takes it alongside sensorType and stores a copy in a private member. The four accessors become non-virtual inline getters. Each family then defines a constexpr Capabilities with designated initializers next to its constructor and passes it up. I prefer this to a static table keyed by sensor type because the factory already picks the class, and the values belong with the class. Lupa's constructor keeps pushing GIGE_REG_ROI_X_OFFSET onto registers_.

Every subclass has to change at once, because the old single-argument constructor goes away and the override declarations in the headers, such as Lince's, would otherwise fail to compile. I'll carry each flag set over unchanged, and I still need to check any other families the factory builds. A test should pin down, for every sensor type the factory accepts, that all four capability getters return the same words as before. A field left out by mistake would otherwise silently come back as zero.